The first screen's skins are only prefetched once the QApplication object exists, because Qt's picture readers look up the application's library paths and must not race its construction. That means all skin reading, including plain BMPs that never touch those readers, waits behind the display connection and delays startup. I want the skins read while the display connection is being made. Only pictures that need Qt's readers should wait for the application. A prefetch whose application never arrives must still end cleanly. The prepared skin should also stop carrying both a plain and a keyed copy of the picture.

Today the startup code constructs the prefetch after `application.emplace(argc, argv)`. The constructor turns every read into a packaged task, either `PrepareSkin` or `ReadSkinPicture`, and runs them all on a worker. The ordering is there because Qt's readers consult the application's library paths. As a result, nothing is read while the display connection is being made, which is exactly the slow part. `PreparedSkin` also holds `plain` and `keyed` copies side by side. Of these, `CPolygonDialog` keeps `plain` only for its size, and the prefetch's cut path builds both.

The fix is to split the reading. Some pictures can be read without Qt's plugin readers: a missing file, or a plain BMP. A new `ReadSkinPictureWithoutPlugins` returns an optional that is nullopt when only Qt can read the file. The worker reads and cuts those immediately. Everything else goes on a "later" list. The worker then waits on a shared future of bool that says whether Qt's readers are open. Startup constructs the prefetch before the application and calls `ApplicationReady()` once the application exists. The prefetch now outlives nothing it depends on, because the application object is declared first and destroyed last.

There are two ways the gate can end. One is the application becoming ready. The other is the prefetch being destroyed without it, for example when there is no display and we exit, or in a test. The destructor therefore opens the gate with `false` before joining, and the deferred jobs are given empty skins. I guard the promise with `call_once` so that `ApplicationReady` and the destructor can both call it. `Held` also calls `ApplicationReady` on the current prefetch when a dialog asks for a skin. If someone asks, the application must already exist, and otherwise `Take` would wait forever on a gated future. That means `current` can no longer be const. The `afterwards` callback, the font configuration, runs only when the readers were opened, since it needs the application too. I am keeping the `std::mutex currentLock` even though the `<mutex>` include is replaced by `<optional>`. That still needs a look: it probably compiles through the header, but I should check.

For the picture, I fold `plain` and `keyed` into a single `picture`. `CutSkin` takes the plain image by value and moves it into `WithKeyTransparent`, which now takes its source by value, so an image held nowhere else is keyed in place rather than copied. `PrepareSkin` becomes `CutSkin(ReadSkinPicture(path))`, so a cut read eagerly and one read later give identical results. `CPolygonDialog` then stores only `skinSize_`, defaulting to 0×0, and sets it only when a picture exists, so `GetSkinSize` keeps its old answer for a missing skin. A non-cut read now yields just `{picture, {}}`.

Edge cases to keep in mind: a missing file still reads eagerly as a null picture and an empty region. A file with a BMP name but contents that don't match may come back nullopt and be deferred to Qt, which then treats it as no picture.

The tests need to move from `plain` and `keyed` to `picture`. Both the prefetch-identity check and the cut comparison must use it, and the missing-skin test loses its separate keyed assertion. The new test should pin down two things. First, a PNG, which only Qt reads, given to a prefetch that is destroyed without `ApplicationReady`, must not hang on destruction. Second, a prefetch that is made ready serves that PNG from the prefetch, giving the same `cacheKey` on two takes, at its true 20×10 size.